The event spy factory can now create the line-crossing, direction, speed, enter/exit, perimeter, idle, crowd-density, object-taken and object spies, and each of these needs its own tests. The shared test helper header only builds single frames. Every spy test would have to rebuild the same steps: a confirmed track walked along a path of boxes, one frame per step, with the events collected after each frame. I want that scaffolding in one place so the per-spy tests stay short.

Today the test helper header has loadFrame. It resets a ProcessFrame to a given resolution and time (sceneTime(ms) together with kttl::ElapsedTime(ms)) and adds a list of Objects. Nothing builds an Object that carries a track history. Nothing drives a spy through several frames either. Most of the newly creatable spies probably decide from a track's trajectory over time, not from one frame. Their tests therefore need an object whose nodes are timestamped boxes and a loop that feeds frames in order.

I'll add track(), which makes a "Moving" object with an id and a track status. The status defaults to 3, which I take to mean confirmed. The object gets the first count boxes of a path, inserted at i × stepMs, so its newest box is path[count−1]. The count is clamped to the path length so callers can't overrun it. runPath() is a template over the spy type, because spies only need spy(frame) and getEvents(list). Frame k sits at k × stepMs and holds the track with k+1 boxes, and the events are captured per frame. The step defaults to 400 ms, the id to 1 and the frame to 320×240. eventCounts() reduces the result to per-frame sizes, since many assertions only care when events fire.

I'm reusing one ProcessFrame across iterations. That relies on loadFrame clearing the earlier objects, which I still need to check. The object's lifetime uses ElapsedTime(600000), so tracks don't expire during a run. The header needs <list> and <vector>. Spy tests built on this should check that events come out on the expected frames and nowhere else.